velmora-run prints all of its own text as hard-coded English: usage, usage errors, questions it answers itself, summaries, the dry-run preview and notification problems. A translated Velmora therefore still speaks English on the command line. In the window, three errors read like developer notes ("UpdateBackupSet() error." and similar) and tell the user nothing. The dry-run preview also claims the old chain's update archives are removed, when a new chain keeps them in the set's history.

I want every human-facing sentence of velmora-run to be translatable the same way as the window's text. Output that scripts parse must stay fixed. The three window errors should say plainly what went wrong, and the preview should say where the old chain goes.

Today velmora-run builds its messages with QStringLiteral in the runner, the prune and pin code, and TerminalMessages. Examples are "another backup is running; with --no-wait nothing was removed.", the "(answered Cancel: velmora-run asks nobody)" replies, and the multi-set summary "== %1 of %2 sets done%3, %4 failed%5%6". None of these reach lupdate, so translators never see them. The window already takes its text from kStringTable through LoadStringById, under the fixed "StringTable" context so lupdate finds every entry. The obvious fix is to extend that table rather than start a second mechanism or wrap each literal in tr() at its call site. One context and one lookup keep the command line and the window consistent.

I'll add one StringId per sentence, grouped under a comment saying these are velmora-run's own sentences and that what scripts read stays out of the table. That boundary matters. The "== " prefix, the tab-separated fields of --list, --points and --prune, and the STAMP forms are parsed by scripts, so they stay literal at the call site and only the prose after them is looked up. For --list, backupTypeName gains a lookup-function parameter that defaults to LoadStringById. I still need to check whether --list passes an untranslated lookup there so its type column stays stable. The long help text becomes a single entry so translators can lay it out as a whole.

The summary needs care. It used to be one format with six arguments, with ", stopped" passed as the last. I'll keep the main sentence, "%1 of %2 sets done%3, %4 failed%5", as one entry. The optional pieces (" (%1 with warnings)", ", %1 not run", ", %1 not copied off site", ", stopped") become separate entries. All but the warnings piece, which fills %3, are appended into one tail that fills %5. Fragments with leading punctuation are awkward for translators, but they mirror how the sentence was already built.

Placeholders are the main edge case. RunNoSuchPoint uses %1 twice and %2 once, and arg(set.name, stamp) must fill both %1s. Entries like UsageTakesNothingMore take an option name as %1, so the option stays untranslated. Translations must keep every marker, or the output silently loses the set name or stamp.

While doing this I'll correct content, not just move it. The preview line "then the update archives of the old chain are removed" is wrong, because a restarted chain is kept in the set's history. It becomes RunOldChainKept with ChainHistoryFolder(set) as the destination, which needs the ChainHistory include. The three window errors get plain explanations: the set is no longer in the list, or, for an update, its new name is already taken by another set's file. The files that now call LoadStringById, such as PruneRuns and TerminalMessages, need the ResourceIds and StringTable includes.

A test should check that every new StringId resolves through findEntry to a non-empty text. Under the source language, each rewritten message should come out the same as before, apart from the deliberately changed chain line. A multi-set summary with warnings, not-run, off-site failures and a stop should still read as one line starting with "== ". The --help text should match the table entry. Finally, under a non-English locale the machine-read output of --list, --points and --prune should stay unchanged.